The command runner's state is spread across loose globals and exported references: the running and paused flags, the current file names, the log settings, the debug flag and the poll file. I want it gathered in one place, so the runner has a single owner that is easy to reset in tests. The key-press handler and every test need to reach it there.

Right now the runner's state is a set of separate globals. The header exports references such as bRunningCommandFile, bCommandFilePaused and szCurrentCommandFile. iCommandLevel, bDebugCommands, bLogCommands, the log file name and g_PollFile are separate names too. Every reader names each one on its own, and the test fixture's ResetState has to clear each in turn, which is easy to get wrong as new state appears. I'm moving all of it onto one g_CommandRunner object declared in nk_command_runner.h. In the old header the extern declarations give way to a comment pointing there. Keeping the reference exports as aliases would leave two spellings for the same thing, so I'm dropping them and updating every user instead.

Nothing about behaviour should change. The view's key handler still calls resumefile on a non-auto-repeated 'c' only while a file is paused. It just reads g_CommandRunner.bCommandFilePaused now. The main-window test sources a file that pauses, checks the paused flag, then presses C and expects the flag cleared and "version" printed. The command-file, log and poll tests keep their assertions, each pointed at the same field on the runner.